On systems older than version 10, clearing all web cache only deletes the legacy on-disk folders and cookie file. The web engine keeps its website data in its own store, so cookies, local storage, IndexedDB and the rest survive the "clear all" call. Afterwards the user's browsing data is still there even though we claimed to wipe it. The pre-10 path should also make the engine drop every website data type from all time, so that clearing really clears.

Today clearAllWebCache builds a set of eight wk::WebsiteDataType values only inside the systemMajor >= 10 branch. It hands that set to the default data store's removeDataOfTypes with a zero time_point and a completion that logs "WKWebView (ClearWebCache) Clear All Cache Done", then returns. Below version 10 it walks the websiteDataFiles map, removes each path and logs any per-file error. It never touches the data store, and that is the bug: this engine does not keep its data in those folders, so deleting them leaves the real data in place.

I'll move the type set out to a function-level static const, so both branches use the same eight types and the list can't drift apart. After the file loop, the legacy path also calls removeDataOfTypes with that set and a zero time_point, which means everything from all time. I'll give it an empty completion rather than the "Done" log. That message belongs to the system-10 path, and the existing test expects exactly one log line there. Keeping the file deletion is still worthwhile, because the folders and the cookie file are real leftovers and the test checks that they go away while an unrelated file stays.

The old test asserted that no data-store removal happens below 10, so it has to flip. It should check that exactly one removal is recorded, with eight types and a zero `since`. It should also run the pending loop and confirm nothing gets logged. I'll tighten it too, comparing the websiteDataFiles result against an explicit expected map of four paths rather than only checking the count.